The number of phrases the best-phrase search should list is fixed in the dialog, and the timing and statistics tool repeats it as a bare 20. The two can drift apart. The limits that belong to the search should live with the search, so every caller finds the same phrases.

Today TFormBest declares kPhraseCount, which is 20, and kSearchAtOnce, which is 1000, as its own static members. StartSearch passes kPhraseCount to search_ both when it searches at once and when it searches on the worker thread. The benchmark code calls tq::FindBestPhrases with a literal 20. Nothing ties these values together. They are really properties of the search: how many results are worth ranking, and how long a number is still cheap enough to search before the dialog first paints. So I am moving both into BestPhrases.h next to FindBestPhrases, and I am not keeping a copy in the dialog that mirrors the header.

The dialog then uses kBestPhraseCount in both calls in StartSearch. The tool uses tq::kBestPhraseCount in TimeLong and in the main statistics loop. The class comment will point to BestPhrases.h for these limits. kSearchAtOnce is still used unqualified in StartSearch, so I need to check that it resolves from the header's namespace, either through a using declaration or through the file already being inside tq. A test should confirm that the dialog and the tool request exactly kBestPhraseCount phrases, and that a number of kSearchAtOnce digits still takes the synchronous path.